The download window (the "IS CLOSED" advert shown when a solo game starts) gets its whole look from one style sheet set on the window. Because of that, every control in it runs under Qt's style sheet engine, and most of the time spent building and showing the window goes to that engine. The window should keep its current look: the blue sky gradient, white rounded panels, the red badge with a white edge, and the coloured text and buttons. None of its controls should depend on a style sheet, so that the window opens quickly.

Right now `windowStyle()` returns one large sheet. It sets the navy gradient on `#Tdownload`, white rounded `QFrame[panel="true"]` panels, the `#1b2a4e` panel label colour, and the red `label_isclosed` badge with its white border and 15pt bold text. It also sets point sizes and colours for the pitch, info and firewall labels, plus background, hover and pressed rules for each button. When a sheet is applied to a window, Qt wraps every child's style in `QStyleSheetStyle`. That wrapping is the cost I want to remove.

I want the look to come from code instead. The constants `PanelText`, `Navy`, `Brown`, `Grey`, `Green`, `Red` and `Blue` replace the colour literals. The existing `FlatPanel` and `FlatButton` widgets draw the panels and buttons, and the window's background paints the gradient with `QPainter` and `QLinearGradient`. A small `ClosedBadge` label paints its own rounded red body and white edge. `setTextColour` sets label colours through the palette. That helper is the one the game-start and options views switch to as well, and those views had their own small sheets that I am removing at the same time. I am also dropping the point sizes from the sheet in favour of the pixel sizes the main window already uses, 16 and 13 pixels bold and 13 and 11 pixels plain, so that no extra font faces have to be loaded. The old sheet scoped its label and button rules to the panels so that message boxes opened over the window keep the desktop look. Palettes set only on the panel and its controls keep that behaviour, and `messageBoxKeepsTheDesktopLook` still checks it.

The new test polishes the window and asserts that no child's style inherits `QStyleSheetStyle`. It then grabs the window and checks a few pixels: a bluish sky at (2,2), white near the bottom of `panel_solo`, the `#c62828` badge body, and its white edge at x=1. It also checks the badge's and `label_solo`'s WindowText palette colours.